When a data table retype leaves enum cells that the editor refuses, the run restores every other cell, but the table is still reported to the editor as modified. That happens because an earlier instanced-struct rewrite went through and was then undone. A run that keeps nothing should tell the editor about nothing, so the table is not dirtied or marked changed for no reason.

Today the rewrites run one after another. The instanced-struct rewrite goes through and tells the editor, which is why ModifiedDataTables lists /Game/DT_Refused.DT_Refused. A later step that handles the enum cells is then refused, and the instanced-struct rewrite has to be undone. The cells end up as they were before the run, with the refused Mood cells set to their member's default, but the modification notice has already been sent. The root cause is the ordering: the refusal is only found after something has already been committed and reported. I want the first rewrite that runs to write the enum cells as well, so a refusal stops it before anything goes through. That is better than sending a compensating notice after the undo.

The existing test expectations should stay the same. The refusal message lists rows 'A' and 'B' with their old enumerator names, and the final table text equals Before with only the refused cells set to 'Relaxed'. What changes is that ModifiedDataTables must now be empty. The comment about the undone rewrite no longer applies. The other places where rewrites are ordered probably need a look too.